In the view test's data table, the "Paint" and "repainted" rows spell out their full expected scroll-bar lists and picture positions by hand. Every scrolling row after them states only the two scroll values. These two rows should read the same way, so the table is shorter and easier to check, and each row shows only the values that differ. The expectations themselves must not change.

The row generator builds its table with `row(name, size, input, scrollbar list, position)`. Further down, a `scroll` lambda wraps `row` for the common case. It takes the big size and fixes the list to {1, -361, x, 1, -251, y}. It gives the position as (x, y), except that -180 becomes -180.5 and -126 becomes -125.5, the half pixels when centred. The "Paint" row expects {1, -361, -180, 1, -251, -126} and {-180.5, -125.5}. That is exactly what `scroll` produces for -180, -126. The "repainted" row expects {1, -361, 0, 1, -251, -251} and {0, -251}, which is `scroll` with 0, -251. So both rows are scroll cases written out in full, and they sit before `scroll` is defined, which is probably why they were never converted.

I'll move both rows and the comment about painting and recentring below the `scroll` definition, with the `repaint` lambda, and write them as `scroll("Paint", ends(&AAImageView::Paint), -180, -126)` and `scroll("repainted", ends(repaint), 0, -251)`. The row names stay the same, so any filters or reports that use them keep working. The expected data should come out identical value for value. The test should still pass unchanged, because nothing in the view's behaviour changes. Only the table's order shifts slightly.